The main window keeps settings, data paths and the selected volume's character file in ad hoc forms. It holds a raw settings struct plus its file path and re-reads the default grade from disk. It builds paths from the edition string at each use. It keeps a parsed XML document as a member. Settings should be owned and saved in one place, and paths should come from one layout. Parsed volume records should be shareable so later lesson selections don't re-parse the file.

Today Tfrm_Main loads Settings by hand from m_settingsPath, copies them into m_settings, and calls readDefaultGrade(m_settingsPath) a second time when choosing the start lesson. It builds the table-of-contents path from paths::tocFile(m_settings.banBen) in several spots. It keeps a pugi::xml_document m_xmlRead for the selected volume, which ties the header to pugixml. I want a SettingsStore member constructed from paths::settingsFile() in the initializer list, with settings() delegating to it. Startup failure then becomes a check of isLoaded(). I also want a DataLayout built from banBen once settings are known and exposed through layout(), since modes probably need the same paths. The volume's records become a shared_ptr<const VolumeRecords>, so a parse can be handed to modes and reused across lessons in the same volume.

Edge cases: before any lesson is chosen the pointer must not be null, so I default it to records made from an empty path. The dialog that writes the handwriting choice needs the store to persist changes, so Tfrm_showwrite gets m_store. Every m_settings use has to move to settings(), and the default grade must now come from settings(). A test should pin that an unloadable settings file still yields the "程序错误" hint. The benchmark should check that a second selection in a volume reuses the shared parse.